Printed pages of a wave view are hard to use today. The objects on the Workbench (walls, screens, outlines) are drawn at their screen line widths. Once the picture is scaled onto paper these lines can become too thin to see. The page also carries nothing but the picture: no document name, no time of the field shown, and no sense of physical scale. Printed lines should have a sensible minimum width on paper. Below the picture there should be a caption with the document's name, the field time when a run is shown, and a scale bar in the document's units.

Right now PaintPrintPage calls RenderPrintPicture, which works out the printed range itself. That range is the zoomed Workbench extent from GetWorkbenchExtent, scaled by m_sizePrint over m_sizeWorkbench. Only after the picture is rendered does PaintPrintPage ask PrintPlacement where it lands on the page. So the renderer never knows how many device pixels one picture pixel becomes. Lines drawn one or two screen pixels wide can shrink to almost nothing when the placement scales down, and the caller has no way to ask for thicker lines. The page also ends at the picture's edge with no caption.

The fix is to learn the placement before rendering. I'll move the range computation into a helper, PrintRange, that returns an empty size when there is nothing to print. Both RenderPrintPicture and the new public PrintedLineWidth can then use it. PrintedLineWidth places the range with PrintPlacement and converts kMinimumPrintedLineMm (0.5 mm) at the given dpi into picture pixels, rounded up with ceil. It returns 0 when there is no document, no range, no dpi or no placement. RenderPrintPicture gains a minimumLineWidth parameter, defaulting to 0 so existing callers keep their behaviour, and passes it on as request.minimumLineWidth. That means WorkbenchPictureRequest needs the field, and the picture renderer has to honour it; I still need to check that code. The overlay drawn for AlsoOverPicture gets the same minimum through canvas.SetMinimumLineWidth. It also gets SetHalo while a field is shown, matching what the screen view now does.

An alternative is to thicken the lines after the fact by scaling the pen in the painter. That won't work, because the picture is rasterised before it reaches the page. The width has to go in at render time, and in picture pixels, since the picture may itself be drawn scaled down when the range is larger than the pixel limits allow. Another option is to take dpi as a parameter. I'd rather read it from the painter's device and fall back to 96 when there is none.

The caption is drawn by DrawPrintCaption after the image. It takes the document title with any trailing "  (" suffix cut off. It adds "t = value unit" from the unit system's FormatValue only when the view is not in editing state and has an experiment. The font is about 10 points: pixel size dpi*10/72, but never below 8. The text sits half a line below the picture. The scale bar is on the right and is at most a quarter of the picture's width. Its length comes from RoundLength, which picks 5, 2 or 1 times a power of ten that does not exceed the limit. The pixels per metre come from the core's PixelsPerMetre times devicePerPixel, and the displayed number is converted through the distance unit factor.

The edge cases matter here. RoundLength must return 0 for non-positive, NaN or infinite input, and the bar is skipped when its rounded pixel length is not positive or when either factor is zero. PaintPrintPage now returns early when the placement is empty, before any rendering. The title section logic must leave titles without the suffix untouched. The caption may fall outside the printable area when the picture fills the page, and PrintPlacement's margins probably need checking for that.

For tests, I want RoundLength on values like 7, 0.3 and exact powers of ten. PrintedLineWidth should give 0 for an empty document and ceil(0.5/25.4*dpi/devicePerPixel) for a known placement. RenderPrintPicture with the default argument should still produce the same size as before. The caption should include the time only when running with an experiment.